Ralvik checks every row of the agenda at startup, and each date it reads is split into short pieces. Today every piece is copied into a fresh string before it is read as a number or a month name. With a full agenda that makes many small allocations for work that only looks at characters already in memory. I want these date helpers to read the pieces in place, without copying. Results must stay exactly the same: the same dates accepted and rejected, blanks around numbers still allowed, and month names still matched case-sensitively.

Right now `numero` takes a `const QString&` and trims it. `PartesFecha` feeds it `texto.mid(0, 2)`, `texto.mid(3, 2)` and `texto.right(4)`, and `PartesOnomastica` feeds it `texto.mid(0, 2)` and passes `texto.mid(5)` to `IndiceMes`. Each `mid` or `right` on a `QString` builds a new string, and `trimmed` can build another. The checker probably calls these once or twice per contact, so the copies add up across the whole agenda. None of this code needs ownership: it only inspects characters, compares lengths and matches month names.

The fix is to make `numero` take a `QStringView` and trim it as a view. The callers build one `QStringView` over `texto` and slice it with `mid` and `right`, which are views over the same buffer. I also add a view-based `indiceMes` in the anonymous namespace. The public `IndiceMes(const QString&)` stays as it is and just forwards to it, so other callers keep the same signature and behaviour. Changing `IndiceMes` itself to take a view would touch the header and every caller for little gain. The view version compares with `compare(QLatin1String(...), Qt::CaseSensitive) == 0`, which keeps the exact, case-sensitive match that `==` gave before.

Edge cases need checking. `QString::mid` forgives out-of-range positions, but `QStringView::mid` assumes they are in range. The length guards come first: `PartesFecha` returns early when the size is under 8 and `PartesOnomastica` when it is under 6, so `mid(0, 2)`, `mid(3, 2)`, `mid(5)` and `right(4)` all stay inside the text. A view's `trimmed` gives the same result as the string one. The size limit of 4 and the digit loop keep working on the view unchanged.

Tests should pin down that behaviour is unchanged. Valid dates parse to the same `DiaMesAnho` and `DiaMes`. Blanks around numbers are still accepted. Non-digits, a day or month of zero or out of range, and a year below 1 are still rejected. Month names match only with the exact case. Texts just at the length limits (8 for dates, 6 for name days) must work without reading past the end. The end-to-end run of Ralvik against a temporary agenda should still open Orlenta when today's date matches and not open it otherwise.